The soak tool can only exercise zero-loss reception through qel_poll_recv_pr, where the application sends every resend request itself. The receive-worker path is never soaked, even though applications use it and it has its own resend logic. I want a command-line option that makes the soak receive through a receive worker instead, while still checking every frame byte for byte and tracking memory. The run banner should say which path is in use. The resend-request count at the end should be correct for either path, so that the two paths can be compared under the same loss.

Right now run() opens the stream with QEL_OPEN_ZEROLOSS, queues the buffers and starts the simulator. It then loops on qel_poll_recv_pr with req_base and a qel_pr_status_t. Tally.resend_requests adds up status.resend_count from every call that delivers a block, and a frame whose status.status is not 2 counts as incomplete. The summary line prints that tally beside the camera's own count of requests. All of this assumes the application is the one asking for lost packets. With a worker, that assumption breaks.

The option itself is simple. I'll add a boolean `worker` to Options, an OptionSpec entry that takes no value, a branch in parse(), and a line in kUsage. After the buffers are queued and before sim.start(), I'll call qel_create_recv_worker and then qel_start_recv_worker. If either fails I'll print a message and return 2, the same exit used for the other setup failures. Starting the worker before the simulator means no early packets are missed. The banner gets one more field naming the path.

The worker needs a resend callback that supplies a request id and a max_requests value. Two things should stay consistent here. The callback's max_requests should equal the value already passed in options.max_requests, which is 50, so I'll pull that number into one constant, kMaxRequests, and use it in both places. The callback also returns request ids: a static counter that moves on by 64 each time. That probably mirrors how far apart the application's req_base values are, so that ids from different series don't overlap. I'll check that spacing against how req_base is advanced in the loop. The callback ignores the stream argument, which is fine because the tool opens only one stream.

In the receive loop, the worker path calls qel_poll_recv(stream, &block, 0) and leaves status unfilled. It stays zero-initialised, so the incomplete check has to be skipped for the worker; otherwise every block would look incomplete. This assumes the worker hands over only complete blocks and drops the ones it cannot finish. A dropped block then shows up as lost, which still fails the run. Resend requests can't be counted per call anymore. So I'll drop Tally.resend_requests and, after sim.stop(), read qel_get_stats into a qel_stats_t and print stats.resend_requests. That gives one source for both paths. I need to confirm that the stats field counts the requests sent by qel_poll_recv_pr as well, so the poll path's numbers stay comparable. The EAGAIN and idle-exit logic, the byte comparison and the memory margin don't change.

A few edge cases. If the worker fails to start, the tool exits before the simulator runs, so nothing leaks into the stream. For the static request-id counter, uint16_t wraparound is harmless in a long run, as long as the firmware treats ids as opaque. The header comment should now mention the worker path too.

To test it, I'll run a short soak with --worker, with and without --whole-tail-resend, and with burst loss. Every frame should be delivered and none corrupt. The resend-request count the tool reports should be non-zero and close to what the camera simulator saw. The same settings without --worker should give the same summary as before this change, apart from where the resend count comes from.